Two problems in the source listing need fixing. First, asking for a folder's level is slow on large, deep listings. Every question walks up through all listed ancestors again, even when the level of an ancestor was just worked out. Second, if the system refuses to start the scan thread or the file builder's thread, the scan never ends and the user is left waiting. In that case the scan should still run to completion on the calling thread. Both fixes should be covered by tests. The comment on stored item paths should also say plainly what it does on Linux.

Today FolderLevelOf starts at the folder key and takes GetParentPath step by step. It calls isListed on each parent and stops at the first ancestor that is not listed, or at a root, which is its own parent. Each call repeats the full walk, so answering for every folder costs about the number of folders times their depth. I plan to add an optional QHash<QString, int>* AKnown. The walk collects the chain of listed ancestors and stops early when it reaches a parent whose level is already known, taking that level plus one. It then writes a level for every key on the chain into the hash. The parameter defaults to nullptr, so existing callers keep their behaviour. TSourceInfoRoot gets a mutable FLevels cache. Adding a folder can change the levels of folders already listed below it, so the cache must be emptied whenever a folder is added. I choose that over storing a level on each folder item because it is simpler. The cache is unguarded and written from const queries, so the class comment must say that level questions come from one thread at a time.

QThread::start only prints a warning when no thread can be had. The thread is then neither running nor finished, so the scan never marks its end. A small start helper should check isRunning or isFinished after start. On failure, the scan or the builder's work runs on the thread that would have started it. To test this I need a seam, SetThreadStartFault, which is set only while no scan runs.

The tests should pin down these points. With the fault set, dispatching the tick ends the scan within the dispatch. Each folder-added callback runs on the caller. The tree holds every folder and file with the right sizes. Finished fires once and no errors are recorded. For the cache, levels asked top-down and bottom-up through a shared hash must match the uncached answers. I will also reword the StoredItemPath comment: no Linux path carries the extended-length prefix, so the scan never needs that function.